Closing all modals does not reliably work when modals are stacked, where one presented screen itself presents another. Some presented screens can stay on screen after the app asks to close everything, for example after stopping an application. Every modal in a stacked presentation chain should be dismissed, whatever order the screens were found in, so that no stray modal stays on screen.

closeAllModals first gathers the presented side of every presentation, once each. For every screen, it records the screen itself if it has a presentingViewController, and it records its presentedViewController. It then calls dismissViewControllerAnimated(false) on each modal in the order it found them. The problem is that order. Suppose a modal is asked to dismiss while it is still presenting another modal. That call probably closes the modal it presents rather than the modal itself, so the outer modal survives. So collection order decides whether the sweep succeeds.

I will dismiss the deepest modals first. For each collected modal, I walk the presentingViewController chain and count how many ancestors are also in the collected set. Then I stable_sort by that depth, highest first, so each modal is asked only after what it presents is gone. The stable sort keeps discovery order among modals at the same depth. I count only collected ancestors, not every ancestor, because ordering within the set is all that matters. std::find on a small vector is fine, and I need to include <algorithm>. A test should present a chain of three modals, listed shallow-first, and check that all of them are gone afterwards.